The command-line tool runs a session that always works out a number's details and appends hints about other pages where the number would be valid. The command line shows neither, so the output should be just the bare verdict, with no wasted work.

Today Session::Calcule always fills step.details from kind.Details(kind.Read(step.fields)) when the plan completes. When the verdict is a whole number but not valid, it also joins OtherPageHint(kind, step.read) onto step.said. OtherPageHint checks the typed text against every other kind that has a page, so it is the costly part. The command line has no use for the details or the page hints, yet it pays for both, and the hints show up in what it prints.

I will give Session a flag, tells_, set through its constructor, and gate both spots on it. The command-line holder then builds Session{false}. The default for pages stays telling. I gate only these two. The typing hint for a wrong key stays, because it is part of the verdict. The outcome and the fields are still set as before. Separately, OtherPageHint and RightKinds now reuse kinds built once in a table instead of calling MakeKind on every check. That cuts the cost for sessions that still tell. A test should run Session(false) on a SIREN with extra digits and check two things: that step.said is exactly the key verdict plus the extra-digits note, and that step.details is empty.